Two test fixtures, SiteExport and VisitorFeatures, each carry an identical copy of the same setup. Both turn off index bold toggling and point the export folder at a "site" subfolder. Both import a GEDCOM body wrapped in a minimal header and trailer, read back generated site files, and hold the same window manager, tree, options and gendex guard. The duplicated scaffolding should live in one shared place so that it cannot drift and new site tests can reuse it.

Right now SiteExport derives from testing::TempFolderTest and repeats everything a site test needs. SetUp calls TempFolderTest::SetUp, then SetIndexBoldToggle(false), then sets options.Folder to PathOf("site"). Import writes tree.ged with a "0 HEAD / 1 CHAR UTF-8" prefix and a "0 TRLR" suffix, then asserts that tree.Import succeeds and reports the error text through a TemplateStringSetter. Site(relative) reads a file under site/. The members are a FakeWindowManager, FamilyTree tree{WriteSite}, ExportOptions and a GendexGuard{false, ",", false}. VisitorFeatures has the same text word for word. I'll move this into a shared testing::ImportedSiteTest base in its own header, include it here, and derive both fixtures from it. Only the fixture-specific helpers stay: People, Export and SiteFiles here, InSite and the page list in the other.

I'm choosing a base fixture over free helper functions because Import and Site use the fixture's tree, windowManager and PathOf, and Import relies on ASSERT_TRUE inside a void member. The helpers and members have to stay protected and keep their exact names and types, since tests call tree, options, windowManager, Import and Site directly. The Export wrapper still needs tree and options. The includes for ofstream, TemplateStringSetter and FamilyTree probably become unnecessary here, but leaving them is harmless. No behaviour should change, so the existing tests in both files passing unchanged is the check. No new test is needed.